A whitespace run too long to hold that comes right after a start tag and is ended by a comment or processing instruction is dropped whenever a child's start follows. A reader keeps that run as text, joined with any text after the child, as it does for a defined name's text. Dropping it silently changes what is saved. The held part should refuse such input rather than lose text.

Today `markupBegins` treats a comment or instruction as telling nothing about the run before it. It passes `untold` to `endRun`, which sets `runTooLong_` instead of refusing. The next token then decides: a start or empty tag clears the flag and the run stays dropped, anything else but a comment or instruction refuses, and `text` refuses on its own. So "<a>" plus a huge run, a comment, "<b/>x" comes out as a dropped run. A reader would have kept that run with the "x".

The deferral is the cause, so I am taking it out, not adding more cases to it. `runIsText` already says a run after a start tag with only comments and instructions between is text unless a child's start ends it. Passing its answer straight to `endRun(mustKeep)` refuses at the comment itself. That removes `runTooLong_`, its check in `textUnderWay`, the refusal in `text` and the `untold` parameter. Short runs are still kept, and while `diverting_` outside a formula long runs are still dropped. The tests that expected a vast run before a comment and a child to be dropped need to go, along with the worksheet case that relied on that. New tests should pin down refusal for both the comment and the instruction form.